When the program starts and restores its saved mission list, some missions' times may already have passed while the program was not running. Those missions are not run, but the user is never told about them. The user should get the same lasting missed-mission notice they already get after sleep or a clock jump. That notice should name the cause as the program not having been running, so no reminder is silently lost.

Today MissionRunner::reportMissed(missed, slept) builds its text with missedNoticeText(missed, slept). That picks one of two fixed phrases for the cause, "计算机休眠" or "计算机休眠或系统时钟跳变". It puts the phrase into the "以下任务的执行时间在%1期间已过…" sentence and lists up to missedListed missions. It then calls m_notifier.notify with timeout 0, so the notice stays until closed, and emits missedNoticeDue. Nothing covers a third cause, missions whose time passed while no program ran. The bool parameter cannot express it.

Changing the bool into an enum would touch the reportMissed override and every caller, so I won't do that. I'll add an overload of missedNoticeText that takes the cause as a string. The bool version becomes a thin wrapper that passes its phrase in, so existing wording stays byte-for-byte the same. The notify-and-emit part moves into a private sendMissedNotice(text). A new public reportMissedWhileClosed(missed) passes "程序未运行" to it, so the restored-list case uses the same title, listing, lasting notice and signal. The code that restores the list at start (probably in MissionList) still needs a look, because it has to collect such missions and call this. A test should check that the sleep and clock-jump texts are unchanged, that the new text names "程序未运行", and that it lists missions the same way.